In a class hierarchy, the generated `updateEntry` of a derived class always calls `updateEntry` on its direct parent's access class. When the parent declares no `updateEntry`, the generated code calls a method that does not exist and fails to build. This happens with a middle class whose table holds only the key, in the wrapper, which has no audit columns. Updating a derived object should still reach the rows of the ancestors that have something to update. Classes with an empty middle level should produce code that compiles.

Today `updateEntry` checks `t.derived()`. If it is set, it calls `parentAccess` and emits `o<Parent>.updateEntry(...)`, with the arguments taken from `project.tables.getManualUpdate(t.parent())`. It never asks whether the parent's access class declares that method at all. A parent whose row is only the key declares none: there is nothing to change in it. Its children still emit the call, so the generated code refers to a missing member. In the standalone wrapper, which has no audit columns, such a middle class is an ordinary case.

The call should go to the nearest ancestor whose access table is `updatable`. That ancestor's own `updateEntry` already chains upward, so a single call still covers the rest of the chain. I will walk the parents starting from `t.parent()`. At each name I look up the matching entry in `tables`. If it is updatable I use it; otherwise I move on to the class's `Parent()` in `project.classes`. The arguments should then come from that ancestor's `manual.printArgs()`, not from the direct parent's manual update, so the call matches the signature actually declared. The standalone construction of `b<X> o<X>(rdb)` also has to name the ancestor rather than the parent. So I will pull that into an `ancestorAccess(name, c)` helper and keep `parentAccess` as a thin wrapper over it for its other callers.

The walk has several edge cases. A class may have no access table; then I keep climbing by class name. A class may be missing or null in `project.classes`; then I stop and return null. If no ancestor is updatable, no call is emitted and only the class's own key assignment and update remain. A malformed chain that loops must not hang generation, so I bound the walk by `project.classes.size()` steps. That is more than any real chain needs. When the direct parent is updatable, the result is the same parent as before, and only the argument source changes, to the parent's own manual list.

Separately, other work in this area rejects duplicate column ids in tables and method arguments. The shop fixture renames the customer key to `no` because of that. It does not touch this walk, but the expected output of existing tests changes with it.

A test should build a three-level chain where the middle class has only key columns and generate the standalone wrapper. The leaf's `updateEntry` should then construct and call the top class's access object, with the top's arguments. A test with no updatable ancestor should produce no call, and the two-level case should still call the parent.